Pemi has no presence in the desktop's system tray. Her window can only be minimised or closed, and closing it ends the program. Users want to put her away into the tray and bring her back from there, with a tray menu that can also show her window and quit the program in an orderly way. Where the desktop has no tray, the window should behave as it does today. Starting the program a second time should bring her window back even when it is put away in the tray. Putting her away should be refused while she is busy, just as the close box refuses then.

Today `CMainFrame` owns the room, stage, controller and secretary, and nothing in the tray. `RaiseFromAnotherStart` only writes a transcript line and calls showNormal, raise and activateWindow. `EndAsAsked` hard-codes "the session" as the reason in its transcript line. `closeEvent` either ignores the close, under a condition whose test I still need to check, or runs PrepareClose, records the exit when the end was asked, saves the position and accepts. There is no way to hide the window and keep the program running. Qt's default of quitting when the last window closes would also end the program as soon as her last balloon closed while the frame was hidden.

I will give the frame a `CTray`, built at the end of `Create` once the controller exists. It is told whether `QSystemTrayIcon::isSystemTrayAvailable()`. It is reset first in the destructor, because it refers back to the frame. `HideToTray` reuses the close box's rule: if `controller_->MayClose()` is false she stays and it returns false. Otherwise it saves the position, turns off quitOnLastWindowClosed, hides the window and tells the controller through `FrameStateChanged(true)` so her music stops, as it does on minimise. `ShowFromTray` turns quitOnLastWindowClosed back on and shows the window. It reports `FrameStateChanged(false)` only if the window really was hidden, so an ordinary raise does not send a false state change. `RaiseFromAnotherStart` then simply calls it. `EndAsAsked` takes a `by` string, defaulting to "the session", so the tray's quit can reuse the same orderly end and log who asked for it.

In `closeEvent`, the window goes to the tray instead of closing only when no end was asked, the tray says it closes to the tray, and the event is spontaneous. So a user's close box hides the window, but a programmatic close or an asked end still ends the program. A close that arrives while the frame is already hidden, from a signal or the tray's quit, would leave no last window to trigger the quit. After accepting, I turn the flag back on and call `QCoreApplication::quit()` if the frame is not visible. Calling `HideToTray` on a window that is already hidden returns true straight away.

Elsewhere, the automation runner gains a `tray` step that goes through `Tray().Choose`. For quit, it waits up to a deadline for the program to end by itself. `CLife::Monitor` now keeps a status string and calls a `statusReported` callback, probably so the tray can show her status. Tests should pin down several things. Hiding stops her music and showing restores it. A busy state refuses to hide. The tray's quit ends the program even while the window is hidden. Closing a balloon while the window is hidden does not quit. A second start shows the hidden window.